The start-up test for the main window checks settings defaults, hidden frames and disabled controls, but not where the window appears or how the ZAV mode buttons are laid out. A window that opens off-centre or below the top of the usable screen, or mode buttons that stack or overlap, would pass unnoticed. I want the first start to confirm that the shown window sits at the top of the screen's free area, horizontally centred, with the mode buttons side by side. This file should also cover start-up only, without the status-panel printing test.

Today `WithoutSettingsFileDefaultsAreWritten` checks several things: no input dialogs, `fraSERVMODE` and `fraERateT` hidden, `ZAVMODE` set to 1 with `optZAVMode[1]` checked, the desktop title, and `cmdStart` and `fraZAVMode` disabled until the instrument is initialised. It then moves on to the blinking lamp. It never shows the window, so nothing checks its placement or the layout of its widgets. That matters to users, who see the window on the first start, so this test is the natural place to pin it.

I will show the window and process events so that the platform places it, then compare it with `window.screen()->availableGeometry()`. I use `frameGeometry` instead of `geometry` because "at the top" means the title bar touches the top of the free area, so the frame's y must equal the free area's y. The horizontal centre is harder to match exactly. Integer centring of an odd difference in widths, or frame margins added by the platform, can shift it by a pixel or two, so I allow 5 pixels. The available geometry, not the full screen geometry, is the right reference because a taskbar or panel would otherwise skew both checks. I should confirm that `screen()` is non-null under the test platform. For the mode buttons, I require each button's `geometry().right()` to be strictly less than the next button's `x()`, for 1 before 2 and 2 before 3. That pins left-to-right order and no overlap, without fixing pixel widths that depend on fonts.

These checks need `QScreen`, so I include it. The file's opening comment names the status panels, but the `StatusLine.PanelPrint` test is not about start-up. I am taking it out and dropping the status panels from that comment, so the file covers settings, daily logs and the service password. I still need to confirm that `StatusPanel_Print`'s behaviour stays tested elsewhere: back colour 0 taking the window's colour and being written back, an empty tool tip keeping the previous one, and a null panel being ignored.

The existing expectations and the lamp-blink checks that follow stay as they are. Showing the window earlier should not affect them, but I will check that the blink sequence still starts at grey.